Two spots in these serial-port tests are clumsy. The idle-threads test carries its own loop that sums each thread's switch count and gives up when one thread is not in an unlimited wait, so the per-thread helper is only half the job. The termios read-back checks also sit in a separate test that rebuilds the same bench line the 2400 8E1 raw test has just built. I want the thread check to cover a whole set of threads at once, and the read-back cases to live in the bench-line test. No assertion should be lost.

Right now `SwitchesIfWaitingWithoutLimit` takes one thread id. It reads `/proc/self/task/<tid>/syscall` and accepts three unlimited waits: poll with a negative time-out in the third argument, ppoll with a null time-out pointer, and a futex wait whose fourth argument is zero. It then reads the thread's status file for the sleeping state and the voluntary context switches. It returns the switch count, or -1. In `IdleOpenPortThreadsWaitWithoutLimit` a lambda loops over the two new threads, returns -1 as soon as one fails, and otherwise sums the counts. The test polls that lambda twice: once to get the idle baseline, and once after a byte arrives.

That split puts the real question, "are all of these threads parked without a time limit, and how often have they switched", in the test body and not in the helper. I'll have the helper take a vector of thread ids. It keeps a running total and returns -1 at the first thread that is not sleeping in an unlimited wait. Both `WaitFor` calls can then use it directly, and the lambda goes away. I could keep the single-thread helper and move the lambda out as a second function. But the single-thread form has no other caller in this file, so one function that does the whole check reads better.

Some edge cases change. In the new loop, a thread's switches are added to the total before its wait check decides to return -1. That doesn't matter, because the total is thrown away in that case. An empty vector now gives 0. The test asserts exactly two new threads before it gets that far, so this can't happen there. There is also a small difference: if a status file had no `voluntary_ctxt_switches:` line, the old code returned -1, and the new code just adds nothing. Linux always prints that line, so I accept this. The comparison the test relies on stays the same: after minus idle must be at most 5.

The termios side has a similar duplication. `ReadBackCheck` calls `Reported()` and `MakeLineTermios` again, only to mutate the result. I'll fold its cases into the bench-line test and rename that test so the name says it also checks read-back. Order matters here. The "cooked, 9600" negative check has to run on the reported termios before `MakeLineTermios` changes `t`. The mutated copies (parity cleared, output speed 1200, ECHO set) come after the positive `TermiosMatches(..., true)`, because they are built from the finished line. Clearing parity should fail when parity is checked and pass when it is not. The slow and echoing copies should fail even with the parity check off. The existing `ASSERT_TRUE` on `MakeLineTermios` now guards all of these, which is the right gate.

Nothing else in this file has to move. `OtherFormatsAndUnsupportedOnes` keeps its own setup. The exclusive-use test in another file is being rewritten to run its open, close and reopen steps through a child-process helper and `WaitFor`. That is a separate cleanup and touches nothing here. Any CI filter or notes that name the old `TermiosLine.ReadBackCheck` or the old bench-line test name still need a look, since both names are going away.

For verification, the tests themselves are the spec. Every assertion from the removed test must still run, and the idle test must still require both threads to settle into an unlimited wait before the baseline and again after the single received byte. Running the suite should show the same pass set as before, with one fewer termios test and none weaker.